The updater's test HTTP server can only send one configured response or stay silent. It cannot send a redirect, and it cannot send a body that trickles in and never finishes. That leaves no way to prove the update check gives up on time when it is redirected or when a server drips data. The test server should be able to act out both cases.

Today TestHttpServer::OnReadyRead records the request head. If silent_ is set, it stops there. Otherwise it builds one status line plus body_ from status_. The fetch code is moving away from Qt's transfer timeout to its own overall deadline, because that timeout only measures silence and restarts on each redirect. Tests need servers that would have slipped past the old timeout. I add two modes, checked after the silent check. A valid redirect_ gets a "302 Found" with that Location and Content-Length 0, then the socket disconnects. A positive dripMs_ gets a 200 head promising a 100000-byte body, then a QTimer parented to the socket writes one "x" per interval. The timer dies with the socket, so nothing outlives the connection.

The header needs setters and members, and it has to include QUrl. Tests should check two things: a drip at a short interval still ends with the deadline message, and a redirect to a silent server still fails within the deadline, not once per hop.